The port table reader is too lenient with bad rows. A row with no F-code, an out-of-range F-code or a non-numeric type is kept with made-up values, and rows nested deeper than the table's own level are picked up too. Only well-formed direct rows should be loaded.

Today the bad_rows fixture loads as four rows: 3100, 3720, 3550 and 3015. The 3550 row comes through with F-code 0, and 3720 comes through with type 0. My guess is that the numeric conversions ignore their success flag and fall back to 0, and that rows are found by searching all descendants rather than only the table's direct children. So broken input turns into plausible-looking entries. The fix is to check each row and skip the ones that fail. I don't want to reject the whole file for this. A file that is not well-formed already gives zero rows, but a few bad rows shouldn't throw away the good ones. The F-code range check has to accept the codes the shipped table and the many_rows fixture use.

The test should pin the count at 2 and keep the file order, 3100 then 3015. The shipped table must still give 50 rows, and the cap must still give 200. I still need to check that the cap counts only accepted rows. The equipment settings reader gets the same treatment: an MVB value of -1 is not a valid MVB_Type_enum value, so it falls back to the default 0, and its expected override data changes to match.